The supplier scorecard statement is slow for longer periods and larger suppliers. To compute the arrival metrics, it reads every arrival line from the start of the previous period to the end of the current one, together with the order and inspection joins. It then sorts all of them per supplier and goods, even though only the price-change figure needs the previous period. The statement should run noticeably faster. Every figure must stay the same: on-time rate, return rate, inspection pass rate, price change and the rest, and the same suppliers must be listed.

Right now the arrivals part of StatementSql is built in two layers. The inner query, byWare, scans buy, buytype and buydl from :PrevBegin to :End. It left-joins the order lines, the order heads and the inspection lines, and groups by supplier and WareId. Each column is a conditional sum: the current-period metrics test m.BizDate>=:Begin, and ThenQty and ThenFund test m.BizDate<:Begin. The outer query then sums that per supplier and derives NowFund and ThenFund only for goods where both NowQty and ThenQty are positive. Only one output really needs goods-level detail and two periods, and that is PriceChange. Because of it, every current-period metric is grouped by goods too, and every previous-period line goes through three left joins it never uses.

I want to split these two needs apart. The arrivals subquery becomes a single pass over :Begin to :End, grouped by SupplierId only. It counts lines with count(*) and keeps the same conditional sums on t.Sign and on the order and inspection columns. Because the date test now sits in the where clause, the per-column date test is no longer needed. Price change gets its own subquery. I total receipts (t.Sign>0) per supplier and goods separately for each period, with no order or inspection joins, then inner-join the two totals on SupplierId and WareId. From that join I take NowFund as the current Fund and ThenFund as current Qty times previous Fund over previous Qty, summed per supplier. I write the per-period total once as a small lambda taking the two parameter names, so both periods share the same SQL. Keeping a single pass and only pushing the date test into the where clause would not help enough. The price change still needs both periods per goods, so that pass would still have to group the previous period's lines.

The figures should come out the same. The condition n.Qty>0 and p.Qty>0 matches the old NowQty>0 and ThenQty>0 test. n.Fund is the same sum of Qty*Price over current receipts that the old Received gave per goods. The inner join drops goods that appear in only one period, as the old zero-else case did. Returns are left out on both sides, as before. One difference I should check: the old per-goods sums were taken after the left join to buqualifrmdl. If an arrival line can have more than one inspection line, the old price figures counted it more than once, and the new ones will not. It probably is one row per line, but I want to confirm that.

Supplier selection stays the same. Before, a supplier with arrivals only in the previous period got an arrivals row with Arrived 0 and was then filtered out by a.Arrived>0. Now it simply has no arrivals row. A supplier with arrivals in the current period but no goods shared with the previous period gets no row from prices, so its PriceChange is null through the left join, as before when ThenFund was 0.

In the final select, PriceChange now reads c.ThenFund and c.NowFund. The join list gains prices as c before payments, so the placeholder numbers shift: payments moves to %4 and the supplier filter to %5. ofSupplier has to be applied inside both per-period subqueries as well as in arrivals. :Begin now appears in several subqueries. The old statement already used it more than once, but I should check that the code binding :PrevBegin, :Begin and :End handles the repeats with whatever driver is in use.

A test should build a small fixture: a supplier with the same goods in both periods at different prices, goods received in only one period, a return line, an inspected line and a line with an order deadline. It should check that PriceChange, PassRate, ReturnRate and OnTimeRate match values worked out by hand. It should also check that a supplier with only previous-period arrivals is not listed, and that filtering by supplier id still narrows the result.